The owner of the shared directory browser is tracked in the device control panel's state. Other panels, such as the snapshot panel, also need to open the browser. Ownership should belong to the window that holds the browser, so every panel can share one directory browser consistently.

Today DeviceControlState holds the recordLength and jump text buffers, plus a DirectoryOwner enum field with None, Record, Playback and Snapshot. It records which field the shared directory browser answers. The browser itself, directoryBrowser, lives in WindowState. So one half of the pairing sits with the device control panels and the other half with the window. That becomes awkward now that panels outside device control, like snapshot, need the same browser.

I will remove the enum and the field from this header and trim its opening comment so it only mentions the text fields. The owner moves into WindowState, next to directoryBrowser, as a BrowseOwner taken from a shared browse-directory header. The device field helper then passes window.directoryOwner instead of control.directoryOwner. Callers in the record and playback panels switch to the new owner type. The existing panel test should check that the window's owner is Record while the browser is open and returns to None after confirm.